The offscreen window test fixture still builds the program around the old form object and a single fake platform that fakes clock, dialogs, resources and the media player all at once. The application itself now runs as a piano that gets its clock, dialogs, resources, player and serial ports handed to it separately. So this fixture no longer matches how the program starts and stops, and it reaches into player call strings to work out which keys sounded. The fixture should build the real window and piano the way the program does, start and shut them down in the program's order, and still report which keys the player was told to sound.

Today the PianoWindow fixture fills a FakePlatform with a Documents folder and the "48_NOTES" resource. It calls wireController(window, form), runs form.FormCreate(), and on teardown detaches the window and calls FormDestroy. Its sounded() helper pumps the platform's events, then scans lastPlayer->calls for "setCurrentTime " entries and turns each offset back into a key id with the 1'000'000 and 10'000'000 constants. Now that the form is split into a Piano that takes separate collaborators, that whole setup is stale. It also ties the test to the fake player's call log format.

I'll give the fixture separate fakes: a FakeClock, FakeDialogs built on that clock, FakeResources holding the same Documents folder and recording entry, and a SerialPortManager over a PortRegistry of folders under the temp home and /dev. The Piano is built from the window, its program and connection pages, those fakes, and a player. A private makePlayer() creates a FakeMediaPlayer, keeps a raw pointer to it, and hands ownership to the Piano. Then sounded() can pump the clock and ask player->soundedKeys(), so the call-string decoding lives with the fake player instead of each test. I keep the fake player rather than plugging in the real one the way the timing tools do, because this test wants determinism on the virtual clock.

Member order matters. player has to be declared before piano, so that its nullptr initialiser runs first and makePlayer()'s assignment is not overwritten afterwards. The wiring is created after the piano, in a unique_ptr. TearDown resets the wiring before piano.shutDown(), so window signals stop reaching the piano before it shuts down. Setup still resizes to 1000×640 and waits for exposure.

Other things have to move with this. FakePlatform's includes give way to a PianoHarness support header. The real-window helper moves to PianoSession, and the latency and timing tools build the program through PianoSession. The existing key-colour and sounded-key assertions should keep passing unchanged. That pins down that a struck key still reaches the player with the same key id, and that shutdown order leaves nothing dangling.